Outgoing calls dialled from the desk are recorded but cannot be viewed anywhere in the main window. Operators want a 去电记录 view alongside 未接来电 that lists the numbers they dialled and the matching customers, so they can review and follow up on their own calls.

The main window header already has 未接来电: a public showMissedCalls() and a miMissedCalls action next to miCallStatistics. Dialling through the card already stores the outgoing call, since the dialling test reads it back, but nothing in the window shows it. I'll follow the missed-calls pattern rather than folding outgoing calls into that panel, because the two are different lists. That means a public showOutgoingCalls() declared next to showMissedCalls(), and a miOutgoingCalls action member for the menu entry.

The implementation file still needs a look. There I build the action, connect it, and build a table named "outgoingTable" so tests can find it. In the dialling test, after one call to 13900000002, the table should have exactly one row, with the number in column 1 and the customer name 客户2 in column 2. Whether the view should also close on the operator's action, like the missed-calls panel, is probably worth matching.